The comments on the serial-line calls in the SDK header are too thin to code against. They say only "Returns 0 or -1" and give the timeout. They do not say which inputs are rejected before anything is sent, whether the read calls clear the caller's record, how protocol items are ordered or filtered, or what happens with an unknown handle. Users have to guess, for example whether a negative length is their own mistake or is caught by the SDK. Each of these calls should document its full contract: accepted inputs, failure cases, blocking, and callbacks.

The serial-line block covers eight calls: KxBLN_Sdk_SetSerialParam, GetSerialParam, SetSerialExtCfg, GetSerialExtCfg, SetSerialProtocolCfg, GetSerialProtocolCfg, SendSerialData and SetHaltOrginSerialOutput. Each has a one-to-four-line comment. Several just say "Returns 0 or -1. One HTTP exchange (5000 ms)." The slightly longer ones name some rejected inputs but leave out other failure causes, such as an unknown handle. None of them says whether callbacks fire. SendSerialData even says the length "must not be negative", which reads as a caller obligation rather than a checked case.

The biggest gap for callers is the getters. Going by how I read the implementation, they fill in only the fields the camera reports and do not clear the record first. A caller who passes an uninitialised struct can get stale values with a return of 0. I could make the getters clear the record, which the code's own structure makes easy. But that changes behaviour existing callers may rely on, and this task is about stating the contract. So I will document it and tell callers to pass a zeroed record. For GetSerialProtocolCfg the same applies to items after the last one reported and to a missing header or end. On a refused reply, that record is left untouched.

For SetSerialProtocolCfg, the exact validation needs careful wording. Only item kinds 1 to 17 go out, in record order. Other kinds are dropped, and a repeated kind is sent each time. The begin/end check compares the last "checkbegin" item (kind 15) with the last "checkend" item (kind 16) and fails when begin is above end. Header and end must be an even number of hex digits, terminated within their 64 bytes, and the empty text is allowed. On the read side, header and end come back as at most 63 characters, terminated, with up to 17 items in the camera's order. These numbers have to match the source exactly, so I will check each against the implementation rather than trust my memory.

There are smaller points too. SetSerialParam sends baud, parity, data bits and stop bits without checking them. SetSerialExtCfg checks the enables (at most 1) and addresses (at most 255) but not proto, and sends the enables as true/false. GetSerialExtCfg returns enables as 0 or 1. SendSerialData accepts any byte values including zeros, base64-codes them, and rejects a length of 0 or below. SetHaltOrginSerialOutput accepts only 0 or 1. Several calls send the same request for both login kinds, and I will say so where that holds. The odd spelling "Orgin" in the function name stays, since callers link against it.

Nothing outside the comments changes. I should still look at the neighbouring sections of the header so the phrasing stays consistent: "Blocks for one HTTP exchange (5000 ms). No callbacks." and "a refusal by the camera". I also need to confirm that every call really maps an unknown handle to -1.

Tests should pin down what the comments now promise. Getters should leave unreported fields and later protocol items unchanged when given a pre-filled record. A refused protocol read should leave the record untouched. Protocol writes should return -1 with nothing sent for: last kind 15 above last kind 16, odd-length or non-hex header or end, and an unterminated 64-byte header; an empty header should be accepted. Item kinds outside 1 to 17 should be omitted and duplicates sent. SendSerialData should reject 0 and negative lengths and send embedded zero bytes intact. SetHaltOrginSerialOutput should reject 2 and -1. SetSerialExtCfg should reject an enable of 2 and an address of 256 but send any proto.